When the ECU reprogram package request to the server fails without any reply, because the server is unreachable or the connection drops or is refused, the page keeps waiting and the user never learns what happened. The failure should show a toast and end the wait. Also, giving up on one request should not tear down the shared server connection.

Today EcuReprogramManager listens to SyncProtocol for downloads, "no data" and recvError, but nothing tells it when ECU_REPROGRAM_REQ fails with no reply at all. noEcuReprogData already toasts and emits noEcuReprogramData, which ends the page's wait. A silent failure never reaches that path, so the spinner hangs. closeServerConnection calls closeConnection on the shared client. The policy settings page does the same in downloadFailed, so one page giving up can kill another page's request.

I am connecting the per-request requestFailed(int msgId) signal to a new syncRequestFailed slot. It acts only when msgId is ECU_REPROGRAM_REQ, shows "ECU Data download failed" and emits noEcuReprogramData. Filtering by message id matters because the signal is shared. CWPagePolicySetting gets the same filter for DATA_INFO_REQ. Both places that give up switch from closeConnection to cancelRequest with their own id. The comment on requestEcuReprogData needs updating to say the request is taken back. A test should check that an ECU failure ends the wait with the toast, that a DATA_INFO_REQ failure is ignored by the manager, and that cancelling one request leaves the other running.